When the desktop is too small for the game's window, the fatal message ends by telling the player to "answer Yes to the start-up question" to get full screen. That assumes a particular prompt the player may not see or recognise. The message should instead tell them plainly to start the game full screen, and it should read more naturally.

In SwitchDisplayMode, when the desktop is smaller than the window the game needs, the code builds a "why" text with FormatText. It fills in PlatWindowDisplayName, the desktop size and the window size, then calls FatalEngineExit with that text and the Japanese headline. The text says the display is "smaller than" the game's window and ends by pointing at a start-up question. The condition is right, and so is the point that full screen scales to any desktop. The trouble is the advice, which ties the remedy to one particular way of choosing full screen. I'll only reword it: "too small for the game's window" and "start the game full screen instead". The condition, the format arguments and the headline stay as they are.

The death test that checks each fatal exit against a regex pins this exact sentence. The headless case, 600 x 400 against 640 x 480, must be updated to the new wording with its dots escaped. It should still match the whole line, including the trailing newline, so any drift in the text fails the test. Other docs or translations that quote the old advice probably need a look too.